Table hockey's mode is held as a free-form string: "AirHockey" when it is open, empty otherwise. Each place that reads it checks for emptiness or compares against a literal, and nothing prevents a typo or a stray value. I want the mode to be a typed value with a named open state so every reader tests the same condition. The status timer's tick in this file should behave as it does now.

Today RinkMessage::TimerPeriodTick starts with `!ctx_.program.tableHockeyMode.empty()`. Any non-empty string counts as table hockey, and in that case the tick only hides the banner and stops the timer. PuckTiming tests for emptiness in the same way, while TableHockey::rimLight compares against the "AirHockey" literal. So the code has two different ideas of what "open" means, tied together only by the value Offer writes. Once ProgramState's field holds a TableHockeyMode, the emptiness test no longer compiles. The faithful replacement is `== TableHockeyMode::open`, not `!= none`. That states the same positive condition TableHockey already uses and stays correct if more states are added later. The rest of the tick, the follow-up handling, the panel, the deal and the period end, keeps its behaviour.

While I'm in the tick, I'm dropping the leftover numbered step markers ("1.", "2.", …). The bare ones say nothing, and the others keep their descriptive text. The existing Lifecycle test, TheStatusTimerTakesItsMessageDown, assigns "AirHockey" to the field, so it has to assign TableHockeyMode::open instead. It should still show that after EndPeriod a tick during table hockey takes LblPeriodOver down and does not bring the intermission back. The other string-typed fields that ProgramState is converting at the same time probably need the same treatment at their readers. I still need to check where else tableHockeyMode is read or reset.